The model writer can only put general meshes into a mesh collection, so a model whose components hold static meshes cannot be built or described. A mesh collection needs to be able to carry static meshes too, so that tests and tooling can produce such model files.

Right now Component carries a list of GeneralMesh for the mesh-collection type id. writeMeshCollection writes the count and then each general mesh under typeGeneralMesh, and describeModel reports meshes.size(). Static meshes have their own serializer, so I want the header that declares Component to include that writer and give Component a staticMeshes list plus a staticMeshCollection factory. The component type id stays typeMeshCollection, since it is the same collection kind with different entries. I am not adding a separate component type for this.

The collection count has to be the sum of both lists. The order is fixed: general meshes first, then static meshes, each written as typeStaticMesh followed by the bytes from writeStaticMesh. I am documenting that order in the comment because mesh indices depend on it. describeModel numbers the static entries after the general ones. A test should cover a collection that mixes both kinds, checking the total count, the index numbering and that each static entry is tagged with typeStaticMesh. An empty static list should leave the output exactly as it is now.